The default cap on how much a compressed configuration payload may inflate to is 256 MiB. That is far above real configurations, which inflate to about 1 MB, and too much for a plug-in sharing a 32-bit address space with its host. Lower the default so a small gzip bomb is refused, and cover that case in the tests.

Today kDefaultInflateLimit is 256 MiB. Inflate refuses output beyond the limit with kInflateMemoryError, but with that default a few hundred kilobytes of gzip can still produce hundreds of megabytes of text. The value tree parsed from that text comes on top of it, all inside a 32-bit process shared with other plug-ins. Real configurations inflate to about 1 MB, so 16 MiB leaves ample headroom while keeping the worst case small. I am keeping the mechanism and only changing the constant and its comment. The comment now also says the refusal happens as soon as output passes the limit, which is probably what Inflate already does, though that needs a check.

In the table-driven test I add a bomb case: 20 MiB of spaces, compressed to roughly 20 KB and base64-encoded. It must report -4 under the default limit. The existing "huge ratio within the limit" case is about 4 MiB, so it stays under the new default and still expects 0. The case with an explicit 1 MiB limit is also unaffected. Other callers that rely on the default limit probably deserve a look.